The statement splitting the runtime actually uses lives only inside program building, while tests exercise a separate single-cut helper that behaves differently (padding, untrimmed pieces). I want tests to check how a whole source line really becomes statements, including nested one-line IFs.

Right now `splitLine` makes one cut at the first statement colon. For a one-line IF it rewrites THEN into a colon padded with spaces, appends ":END_IF" and hands back an untrimmed remainder. `buildProgramLines` no longer calls it. It has its own loop over a string_view that trims each piece, drops the split when "REM " precedes the colon, emits "IF cond" and continues on a rewritten rest. So the exposed function the tests check has drifted from the logic that runs, and its tests pin down behaviour nobody uses. I'll lift that loop into a free function that appends every statement of one line to a vector, and have `buildProgramLines` call it. That keeps a single implementation. I'd rather do that than patch `splitLine` to match the loop.

One thing to handle: `buildProgramLines` currently pushes a line number per statement. After the move it probably has to record the source line once for each statement appended. The test should compare full statement lists. It needs to cover a quoted colon, a trailing label colon and a plain two-statement line. It also needs a one-line IF, where the expected pieces are "IF A=1", the statements, then "END_IF". A nested one-line IF should yield two END_IFs. A REM line should stay whole. Finally, "A=1: " should become just "A=1:", since once trimmed the colon is the last character and separates nothing.